The row-ordered table test accepts any allocated row length of at least 17 in the size record of a new table. A newly created table's header should record an allocated row length equal to the used one, 17 characters. The test should check that exact value so the bookkeeping is pinned down.

The test builds a new row-ordered table and reads back the size record. It compares the record against an expected vector but copies w[7], the allocated row length, from the actual result, and then only checks that w[7] >= 17. That check accepts any padding or over-allocation. The columns take 2+1+2+2+4+3+3 characters, so the used row length in w[6] is 17. Since defining each column grows the allocated row length up to the used one, the allocated length for this fresh table should also be exactly 17.

I will put 17 directly into the expected vector at position 7, drop the looser EXPECT_GE, and expand the comment to say that the two lengths agree and why. The other entries stay the same: maxpar, 7 columns, maxcols, 11 and 3. The file-size check from bod also stays unchanged. If the allocation rule ever rounds up, this test will now catch it.